When several findings are ticked together in the bladder and seminal-vesicle reports, one finding quietly overwrites another. A trabeculated bladder wall loses its description as soon as glandular cystitis or bladder carcinoma is also picked, because their wall text replaces it. A hypoplastic seminal vesicle with acute or chronic inflammation is described as having an indistinct interior, so the inflammatory content is lost. When the same side has both acute and chronic seminal vesiculitis, the conclusion names both instead of presenting the acute flare. These combinations should read the way a sonographer would write them.

In describeBladder, the glandular cystitis branch and the bladder carcinoma branch each assign `wall` outright. The carcinoma branch runs later, so it wins over anything set earlier. If 膀胱小梁形成 has already set the wall text, that text disappears when either raised lesion is also picked. The lesion text itself goes into `lumen`, so the lesion is still reported whether or not the wall is touched. The smallest fix is to check once whether 膀胱小梁形成 is picked and, when it is, skip the wall overwrite in both branches. A trabeculated wall is the more informative description in that case. I leave both lumen additions alone, so the mass still appears.

In svPart, the hypoplasia branch replaces `content` with 内部结构显示不清. That clobbers whatever the acute or chronic branch put there for the same side. I keep the smaller-size text, because hypoplasia is still true. The content override should apply only when neither SvFinding::Acute nor SvFinding::Chronic is present for that side. This is per side: a hypoplastic left vesicle with inflammation only on the right still gets the indistinct-interior text on the left.

In concludeSeminalVesicles, each entry is tested per side, and the existing absent-side guard is already folded into `r` and `l`. I add one more per-side condition: the Chronic entry is suppressed on any side that also has Acute. Both inflammation phrases are entries in the same list, so the acute entry still names that side. Because the suppression is per side, two cases follow. Chronic on both sides with acute only on the left yields the chronic phrase for the right side and the acute phrase for the left. Acute on both sides removes the chronic phrase entirely. The r-and-l pairing into 双侧 keeps working, since it only reads the two flags.

Tests should cover these cases. Trabeculae combined with glandular cystitis, and trabeculae combined with carcinoma, keep the trabecular wall text and still include each lesion's lumen text. Hypoplasia with acute, and hypoplasia with chronic, keep the inflammatory content but still report the reduced size. Chronic plus acute on one side concludes as acute only for that side, and the mixed-sides case produces separate side phrases rather than 双侧. Cases without any overlap should produce the same output as today.